Several report pages repeat a table's heading, or a rule, at the top of each continuation page. Every one of them does this by hand: it saves the pass's page-head callback, installs a wrapper that calls the old one and then draws its own part, and later restores the saved callback. The same boilerplate appears in the category table and twice in the grade columns. If a restore is missed or skipped, a callback that points at a dead local stays installed. I want the page-head addition to clean itself up reliably, and the tab-then-print pairs in the text-file writers shortened, with output unchanged.

Today `categorytable` draws its heading once, then copies `p.pagehead` into `outer` and installs a lambda that calls `outer` (if set) and then `heading()`. After the row loop it assigns `outer` back. `gradecolumns` does the same thing twice: once around its title rows with its own `heading`, and once around the call to `categorytable` with `rule`. The lambdas capture locals by reference. The restore only happens if control reaches the assignment, so if the loop ever leaves early or something throws, the pass keeps a callback that refers to a dead frame. Three copies of one fragile idiom is reason enough to give it a single home.

I'll put a small scoped object in a shared page-head header. Its constructor takes the pass and an addition, saves the current head, and installs "old head, then addition". Its destructor puts the old head back. Chaining stays in the order the code uses now: the outer head runs first, then the new part. I prefer this to a helper that returns a restore callable, because a helper like that still relies on someone calling it. With a scoped object, the restore happens on every exit path.

Scoping needs care. In `categorytable`, the closing rule after the last row must not bring back the heading on a new page, so the addition has to end exactly where `p.pagehead = outer` stands now, before the `last == catrows` check. A plain local would live too long there. I'll hold it in a `std::optional` built with `std::in_place` and `reset()` it at that point. In `gradecolumns`, the title loop's addition can be a plain const local, because it ends with its enclosing block just as the manual restore did. The `rule` addition around `categorytable` needs its own brace block so it ends right after the call. That means `catrows` has to be declared before the block and assigned inside it.

The text writers have a separate, mechanical problem. Each column is written as `w.tab(n); w.print(x);`. A combined call taking the column and the value reads better and halves the line count. It must behave exactly like tab followed by print, so I'll check that it exists on the writer with overloads for the value types used here, or add it. I'll keep every column number as it is, including the narrow layout's 58 against the wide layout's 55, and the weight value at 73 against its heading at 72. This is a rewrite, not a layout change. The `w.tab(15)` before `w.line` in the all-grades file stays, since that pairs with a line, not a print.

Other call sites that set `p.pagehead` this way should probably move to the new helper too. The student pages build their own head closures, so those need a look to see whether they chain or replace.

For tests, I want a category table long enough to spill onto a second page when called from `gradecolumns`. The continuation page should show the outer page head, then the rule, then the category heading, in that order. The page holding the closing rule should not get an extra heading from a head left installed. The title-row continuation in `gradecolumns` should still repeat its heading. After both functions return, `p.pagehead` should be back to what it was before. The text-file outputs for the category table, grade grid, period rows and all-grades file should be byte-identical to what they produce today.